Every time the coefficient planes are allocated, each channel's backing store is zero-filled. A decoder needs this: a plane it leaves partly unfilled must give the same reconstruction on every run. A compression gets nothing from it, because the whole image is loaded into the planes right afterwards. On large images, writing zeros over every float of every channel costs time for nothing. Compressions should skip that fill, and decompressions should stay zero-filled so their results are unchanged. The thresholding and zero-fraction queries must keep working exactly as they do now.

Today AllocPlane gives each channel a single backing store, m_store[ch], which is a std::vector<float>. The block pointers in m_blocks[ch] point into it, and it is sized with assign(nBlocks * nArea, 0.0f). That call always writes a zero into every element. FreePlanes and AllocPlane release the store by swapping it with an empty vector. ComputeThreshold, Threshold and GetZeroFraction use m_store[ch].empty() as a guard, and they recover nArea by dividing m_store[ch].size() by the block count.

The waste comes from the vector. A std::vector<float> cannot be resized without value-initialising its elements, so the zero fill cannot be avoided. That is the right behaviour for a decoder. In a compression, though, LoadImage probably overwrites every sample straight away, so the fill is a full extra pass over what can be a very large buffer. The settings already tell the two cases apart: m_pSettings->m_bScanRange is set when compressing and clear when decompressing. I will branch on that flag.

I am changing the store to std::unique_ptr<float[]>. With new float[nSize] the floats are left uninitialised, and with new float[nSize]() they are zeroed, so one expression covers both paths. I considered and rejected keeping the vector with a custom allocator that default-initialises. It is more machinery than this needs, and it would hide the zero-versus-no-zero decision inside the container type instead of putting it at the allocation. A unique_ptr does not carry a size, so I am adding m_nStoreSize[MAX_CHANNELS] next to it, initialised to zero in the header. The header also needs <memory> and <cstddef>. The declaration of AllocPlanes gets a comment saying the planes are zero-filled only when m_bScanRange is clear.

Every place that used the vector's size or emptiness has to change with it. FreePlanes and AllocPlane reset the pointer and set the size back to 0. The block pointers are built from get() instead of data(). The three query functions test m_nStoreSize[ch] == 0 and divide m_nStoreSize[ch] by m_blocks[ch].size() to get nArea. AllocPlane clears the store and size before it checks for overflow and throws bad_alloc. If it throws, the channel is therefore left empty and consistent, and the queries return their fallback values. If new itself throws, m_nStoreSize is still 0 and the pointer is still null, so the channel stays consistent in that case too.

The risk is in the compression path. Any float that LoadImage does not write is now indeterminate. I still need to check that LoadImage covers every block fully, including the padding blocks past the image edge that come from rounding nAcross and nDown up. If it leaves padding untouched, the padding would hold garbage, the transform would see it, and the output would no longer be deterministic. If LoadImage only fills the image area, then either it has to extend into the padding or the compression path has to keep zeroing. Any other code that allocates planes with m_bScanRange set but does not call LoadImage would hit the same problem. The decode path does not change: it still zero-fills.

For tests, I want to compress the same image twice, with odd dimensions that do not fill whole blocks, and assert that the output bytes are identical. I also want a decoder round trip whose output matches the current reference output exactly. Finally, I want checks that ComputeThreshold, Threshold and GetZeroFraction return their fallback values after FreePlanes, and give the same results as today once the planes are allocated.